The price chart always starts its value axis at zero, so any negative mint or used price drops below the visible area and disappears. The axis should reach below zero when a negative price is present, so that every plotted value stays visible, while zero still always shows.

Right now rebuild() scans m_mint and m_used for the largest value only. It then sets the value axis to run from 0 to top times 1.1, or to 1 when nothing is positive, and calls applyNiceNumbers(). A negative price is still attached to the series but falls under the fixed lower bound of 0, so it gets clipped. I'll track a bottom value the same way as top, starting it at 0 so the axis keeps 0 in range whatever the data. I'll fold the two loops into one over both vectors instead of adding a second pair. The lower bound then becomes bottom times 1.1 when bottom is below zero, and stays 0 otherwise. That mirrors the headroom the top already gets.

Edge cases: all-negative data gives the range bottom*1.1 to 1, which still includes 0. All-zero or empty data keeps the current 0 to 1. A test should pin each of these. It should also check that a mix of positive and negative prices gives a range covering both extremes, in both the bar and the line chart types.